Tools that list jobs or gather metrics read each job's section once to build its row. They then call the job accessors, and those read the registry a second time. The second read can disagree with the first. It can also create a section file as a side effect.

The wanted behaviour: when a tool has already read a section, the job's own accessors should answer from that same text, still through the accessor's own code, and should create no section. A bad value should still fail the way the accessor fails. Once the tool is done, normal registry reads should come back. A test should pin this down.

Today an accessor such as GetSnapShotPath, GetForceFullSetting or GetChkPtNum1 goes to the registry on every call, and a read of a missing section creates it. The library header now declares an abstract lrep::StoredValues with Int and Text, plus a scoped, non-copyable lrep::StoredSectionReads. While a StoredSectionReads object lives, the job's suffix-less GetRegInt and GetRegStr in that thread answer from the given values and create no section. The job-listing code and the metrics code wrap their reads in one of these.

My part is the test in the job-settings suite. I need a StoredValues that answers the way the registry would. A small HeldValues over a std::map using std::less<> lets it look up by string_view. Int parses the held text with hxpi::ParseRegInt, so a value like "x" reads as a failure rather than as zero. Text copies the held text when it is present. I could reuse SectionAnswers from the tool instead, but that would tie this library test to tool code. A map keeps the test on the library's own contract. That means the test file must include JobRules.h and SectionFile.h.

The test should pin down several things inside the scope. The held sSNAP_PATH and bFORCEFULL come back through the accessors. A malformed nCHKPTNUM gives the accessor's own error 61, with the message "Unable to get the \"nCHKPTNUM\" setting.". The output value is set to 0. No section file exists under kKey. After the scope ends, the registry answers again: GetSnapShotPath fails because nothing stored sSNAP_PATH, and that read creates the section file. This proves both that the override is lifted and that the no-creation rule held only while the object lived. Starting chkPt at 7 shows that the failed read still writes zero.